The block renderer used in tests can only report an aggregate scan of its output. It cannot show how the signal evolves over time. Tests need the actual sample-by-sample output of the first channel, rendered in fixed-size blocks with timed MIDI, so they can measure envelopes, onsets and other time-dependent behaviour.

Today `BlockRenderer::render` walks the sample range in blocks. For each block it clears `midi`, adds the messages whose `sample` falls before the block's end at offsets relative to the block start (clamped at zero), calls `processOneBlock`, and folds `buffer` into an `AudioScan`. That scan is all that comes back, so anything that depends on when something happens in the output is lost. I want a companion method that uses the same fixed-block loop but copies channel 0 of each processed block into a one-channel buffer of `numSamples` samples.

I could copy the MIDI placement loop into the new method. Instead I'll move it into a private `placeMessages` helper that takes the iterator by reference, so both paths schedule events the same way. The block size is clamped to between 1 and `maximumBlockSize`, and the last block is shortened to whatever remains. The buffer gets at least one sample so that `numSamples` of zero still works. A test should check that an event late in a block lands at the correct sample, and that block boundaries do not affect the output.